While the engine is thinking, a "stop" from the client is sometimes ignored. This happens once a further "go" has been seen: any later "stop" is treated as belonging to that next search. A client that sends "go", then "go" again, then "stop" while the first search is still running gets no response to the stop. With an infinite search the engine never finishes. A stop that arrives while a think is running should always end that think. Lines that were already queued before the think began should still be taken in their order.

Right now ActsDuringThink treats every line the same way, whether it comes in live through TakeLineDuringThink or is being drained from Pending by ActOnQueuedLines. A "go" sets LaterGoQueued. After that, any "stop" is skipped, because the test is simply "stop and not LaterGoQueued". For the queued lines that is right: a stop sitting behind a later go in the backlog belongs to that later search. For a live line it is wrong. A client may have meant that stop for the running search, for example to end an infinite analysis. That search then never ends and the queue behind it never drains.

I'll pass a flag saying whether the line was read live. TakeLineDuringThink passes true and ActOnQueuedLines passes false. A stop then acts when it is live, or when no later go has been queued. I'm keeping LaterGoQueued itself, because the ordered case still needs it. I'm also keeping the bookkeeping where a live "go" sets it; that only matters for queued lines, so it does no harm. Its comment should now say it records a go read before this think began. The comment on ActsDuringThink should explain the live rule and the reason for it. An alternative is to clear LaterGoQueued once the think starts. That would lose the case where a queued go is followed by a queued stop, so I won't do it.

Tests should cover three cases. First: go, then a live go, then a live stop; the running think stops. Second: queued go followed by queued stop, before the think starts; the first think is not stopped by that stop. Third: isready and quit behave as before in both paths. I should also check for any other callers of ActsDuringThink, since they will need the new argument.